The old-block codec's encoder and decoder allocate their large dictionary straight from the C runtime heap. Every other part of the project is expected to go through the shared allocator, so these allocations escape its accounting, failure handling and any leak tracking. Both directions should obtain their working dictionary from the project's common allocation layer, with no change to the output.

Today both VIEUXBLOC_dwDecode and VIEUXBLOC_dwCode obtain an STDicoVieux with std::malloc(sizeof(STDicoVieux)), return 0 if that yields nullptr, and then call d->Init() before any work. The structure is only raw storage that Init fills in, so a malloc-style allocator that hands back untyped memory fits. The project's core/Allocation.h provides KV_pAlloue, which I'll use in both places instead of malloc. I'm not rewriting this as new/delete or a std::unique_ptr. That would step outside the project's allocator just as much. The existing nullptr check is also the natural way for KV_pAlloue to report failure, provided it returns nullptr the way malloc does. I still need to confirm that in Allocation.h, because the early return 0 depends on it.

The main knock-on effect is deallocation. Wherever each function releases d, probably with std::free on every exit path including early error returns inside the decode loop, the release has to switch to the matching call from Allocation.h. Mixing KV_pAlloue with std::free could corrupt the heap or break its accounting. I'll go through every return after the allocation in both functions. A test should round-trip a few inputs through dwCode and dwDecode and check the bytes are identical to before. It should also check that the allocator's live-allocation count returns to its starting value after both a successful call and a truncated-input decode.